In the gamma step of the colour editor, the caption above the gamma slider reports the current gamma value. For some slider positions that value prints with fifteen digits. The caption then runs wider than its label and gets cut off. The window was laid out for the program's font, so under that font every caption the slider can produce should be fully readable inside its label. A caption that fits on one line should stay exactly where it is now.

Right now lblgammaamount is a ClickableLabel placed at 360, 1320 with a width of 4815 twips and a height of 255 twips, which is one line. It has no word wrap, so a long caption such as the one at slider value 50 spills past the right edge and is clipped. Widening the label is not possible, because the caption already matches the slider's width. What is free is the band above it, under the swatches. So I move the top of the label up to 1080 and make it 495 twips tall, which keeps the bottom edge where it was. I turn on word wrap and align the text left and bottom. A one-line caption then still sits directly above the slider, and a long one grows upwards into the free band. The click-to-reset behaviour should be unaffected.

For the test to mean anything it has to run in the program's real font. That font setup currently lives inline in main: the Segoe UI substitutions and the 8.25 pt size. I pull it out into a small useProgramFont() helper in ui/program_font, and main and the test both call it. The test saves the application font first and puts it back afterwards, so other tests keep their usual font.

The test steps the slider through every value from 0 to 200. At each value it measures the wrapped bounding rect of the caption against the label's contentsRect, and it reports the slider value and the text when a caption fails. Separately, it checks that the value-50 caption really is wider than the label, so the wrapping path is actually exercised and not passing trivially.